The plotter output run is slow on large documents because it writes millions of numbers. Every number goes through the host's real-to-text call with a fresh host string. The run should cost less per number, and the three command files must keep the same bytes. This matters because users cutting big jobs wait on it, and a benchmark now measures the macOS output run.

At present, each number in CropHeader and PointLine goes through a file-local helper, HostInteger. It checks sPDUser, constructs a new pd::UnicodeString, calls RealToString with no decimal places, and converts the result to a platform string. A path with many points builds and destroys one host string per coordinate, and the turned stream formats each point again. I want the host to keep writing the numbers, because it fixes the text form in the cut files. What I can remove is the per-number string allocation. So I am adding a small object that owns one pd::UnicodeString and reuses it for every number. It is passed explicitly into CropHeader and PointLine instead of being a static, which keeps it away from hidden global state and lifetime problems across runs.

WriteCommandStreams creates one instance and threads it through WritePlotterPath, so that signature changes too. Text copies the result out each time, so reusing the buffer cannot leak one number into the next. When sPDUser is missing or the host fails, a pd::Error is still thrown. A test should check that the bytes of the crop header and the point lines are unchanged, including negative values.